The command-line tool prints strings that a HID device chooses (manufacturer, product, serial number) and device paths straight to the terminal. A product string containing a line break can fake an extra entry in `list`, and an escape sequence can clear or repaint the screen. The same raw text also appears in error messages and in the `watch` banner. Every device-supplied string and path the tool writes as plain text should stay on one line, with no control characters reaching the terminal.

Separately, `Run` should dispatch through the same command table the argument parser now uses, not a separate switch over commands.

Today the command file turns every device string into output with `kinspect::Utf8`. `PrintListEntry` writes the path, then a second line with fabricant, produit and série, all converted by `Utf8`. The error paths do the same: `RequireReadWrite`, `Hold`, `Info` and the stderr banner in `Watch` all build text from `Utf8(entry.path)`. `Utf8` only converts the encoding. A carriage return, a newline, an ESC or any other control character the device reports passes through to the stream. Because the list format is line-based, one newline in a product string is enough to print something that looks like a real `[n]` entry.

The fix belongs where device text becomes display text, not at enumeration. `DeviceEntry.path` is also what the session uses to open the device, so cleaning it when it is stored would break the open. I use the sanitising converter from `inspect/DeviceText.h`, which the inspection text also uses for `StringOrNone` and the "Chemin" line. That way `list`, `info` and the error messages render a hostile string the same way. The alternative is a filtering wrapper on `FIo.out` and `FIo.err`. That would also mangle the newlines the tool writes on purpose, and the JSON and report writers, so it is too blunt. The JSON output has its own escaping. I leave it on plain `Utf8`, but I still need to check that it never goes through the text path.

Each call site changes only in which converter it uses. The surrounding French message text and the exit codes stay exactly as they are: `kExitFailure` for an unopenable device, `kExitLost` for a lost one, and the `Hint()` after `ERROR_ACCESS_DENIED`. Interpolating the path into the message strings means those strings can no longer carry a break either. That matters because `Error` probably writes them as a single line to stderr.

`Run` changes because the argument parser no longer has its own `Command` enum with a name table. It now describes commands as specs, and `FRequest.command` becomes a pointer to one. Dispatch becomes a call through the spec's member-function pointer on `this`. If the pointer is null, or the spec has no `run`, the result is `kExitUsage`. That keeps the old behaviour of falling through to usage for Help and Version, which probably carry no `run` because they are handled before `Run`. With this, adding a command means adding a spec, not a spec plus a switch case that can drift out of step.

A few edge cases need care:
- **Empty strings** should still print as empty, not as a placeholder. In `info`, only an absent optional becomes "(aucun)".
- **Unpaired surrogates** in a wide string probably become U+FFFD, as `Utf8` already does elsewhere.
- **Tabs, DEL and C1 controls** (0x80–0x9F) count as controls too. The sanitiser has to treat them that way, not just bytes below 0x20.
- **Format and bidi characters**: whether invisible ones are neutralised depends on the shared converter, and I need to check that.

Tests should pin down the following:
- A product string with an embedded "\n[1] " produces exactly the expected number of list lines.
- A string containing ESC never puts a raw 0x1B on the output.
- A path with a control character, used in the "ne s'ouvre pas" and "périphérique perdu" errors, comes out on one line.
- `Run` returns `kExitUsage` for a null command, and for a spec without `run`.
- Every runnable command reaches its handler.